Today the host's implementation of the IPub service covers only resource texts, message boxes, locks, authorisation and number texts. Everything the windows rely on for their framework is missing: uniform fonts, restoring and storing a window's layout and options per user and database, help display, toolbar setup, frame resizing, splitter dragging, tree styling, and grid column formatting and cell texts. A window ported onto this service cannot open, look or behave as it did. These IPub calls need real behaviour in the service, with the window's settings saved under the right user even after the caller has let go of its login.

PubService currently keeps only the shared HostEnvironment and a reference to the IObjectFactory, which it uses to create the row-authorisation service for GetAuth. The window-framework members of IPub (FrmUniteFont, FormLayout, FrmLoadInit, FrmUnLoad, hook/unhook, the Help calls, FrmOpt, SetTlb, frmResizeNew, MouseEvent, SetTreeStyle, FormatGrid, FormatGridTxt) still need implementations here. Windows call these through IPub, so the gap is in this service.

I don't want one class carrying all of that state. So the header gains helpers as members: WindowSettings for stored layouts and options, SplitterDrag for state that lasts across mouse-down, move and up, WindowHelp, and WatchedWindows for the handles passed to hook. WindowSettings needs the factory to create the database service, so it is built from the same factory reference. That means the constructor comment has to say the factory must also outlive this use. The stateless parts, such as fonts, toolbar texts, grid columns and cell texts, can be free helpers called from the source file.

The main edge case is whose settings get stored. FrmLoadInit receives an ILogin and an IClsCommon, but FrmUnLoad runs when the window closes, and by then the caller may have released both. So I copy the login's user id and database name into an optional loadUser_ rather than keeping the objects. A private SettingsUser() returns loadUser_ when it is set. Otherwise it falls back to the environment's session, and if there is no session it returns nullopt, so restore and store can do nothing instead of failing. FrmLoadInit also sets the window title from tableTitle. The IClsCommon argument goes unused for now.

Watches() is a public const query over the hooked handles, so a test can check that hook registers a handle and unhook drops it. Tests should also cover these points:
- FormLayout followed by FrmUnLoad uses the user named at load, and falls back to the session user when no load happened.
- A MouseEvent sequence of down (1), move (2) and up (3) with the left button (1) drives the splitter.
- frmResizeNew relays out through a resize event sent to the window.

FormatGrid's options parameter defaults to an empty string. I should probably check that the interface declares the same default, because a default on an override is resolved from the static type of the call.